When two conversion runs write the same input folder into the same output folder at once, each one sees the other's result appear at a final name it did not plan for. It treats that result as a stranger's file, leaves it alone, keeps its own copy aside and fails the row. When both runs convert the same input at the same rate, the two results are the same, so this produces needless failures and duplicate files. Such a case should count as success, with no copy left aside. A result made at a different rate should still be kept aside and reported as today.

Today FinishJob makes sure the encoder's output records its source and then calls output.commit(madeThisRun). Commit leaves alone anything standing at the final name that is neither what the plan meant to replace nor madeThisRun. It throws a Failure saying where the complete result was kept, and that failure becomes the row's error. The test twoRunsAtOnce therefore accepts exit code 0 or 1 from either process. It collects the "appeared during the run and was left alone; the result is kept as …" lines and counts 6 plus the kept files. Both processes run at the default rate, so every clash is between equal results, and each one is still reported as a conflict.

I want FinishJob to ask, before committing, what unplanned file stands at the name. I'll add TemporaryOutput::unplannedAtName(madeThisRun), which uses the same replaces_ and madeThisRun comparison that commit uses. If that file exists, records the same SourceRecord, and is still the same identity at job.output when checked, I skip commit and report success. I won't rewrite or adopt the other file's record, because holdsRecord would write one. That is why I'm adding a separate sameSource that only reads. A file recorded under a different source, for example a different rate, still goes through commit and keeps today's behaviour. If the file is swapped between the check and commit, commit catches it as before. Skipping commit should leave nothing behind, but I still need to check that the TemporaryOutput's destructor cleans up the uncommitted temporary.

The test becomes data-driven: the first run uses --rate 128 and the second uses either 128 or 96. With the same rate, both runs must exit 0 and the output folder must hold exactly 6 entries. With a different rate, exit code 1 stays allowed, and the kept files must still be good 3-second m4a files. In both rows the temporary folder must end up empty.